The craft and rough brush tools each carry their own copy of the same drag-step loop. That loop makes sure the segment buffer exists, deforms every selected path with the tool's own deform routine, and frees the buffer when nothing changed. Keeping two copies in step is error-prone. The brush traits are also written as bare positional initialisers of eight values, which are hard to read and easy to get in the wrong order. Behaviour should stay exactly as it is, but the shared step should live in one place and every trait should be named where it is set.

Today CraftToolMouseDrag hands BrushDragStep a lambda with a fixed sequence. It calls EnsureSegmentBuffer. It walks drag.selectedArt, skipping anything whose ArtTypeOf is not sdk::kArtPath. It calls CraftDeformPath on each remaining path, ORs the written flag into changed, and returns on the first error. If nothing changed it calls FreeSegmentBuffer, so the release knows the last step changed nothing. The rough tool's drag does the same loop with RoughDeformPath, after it reseeds the random generator. The only difference between the two loops is which deform function they call.

I'm putting that loop into one shared helper in the brush code, next to BrushDragStep. It takes a plain function pointer with the signature (ArtHandle, bool& written) and the changed flag. Both deform functions already match that signature, so a function pointer is enough and no template is needed. The craft lambda then shrinks to a single call. The rough tool keeps its seeding before the call. The edge cases have to come out the same. An error part-way through still returns without freeing the buffer, and changed still accumulates across paths. The buffer is freed only when no path was written. The helper only reads drag state, so it can hold it as const.

For kCraftTraits I'm switching to designated initialisers with the same values in the same order. That is 16055, 0.05, true, false, true, true, true, true. Designators have to follow declaration order, so the compiler checks that the names line up with the fields. A test should check that a craft drag which writes nothing still frees the segment buffer, and that an error from one path stops the loop.